The gallery export that opens each registered form and saves a picture of it sometimes captures the wrong thing. Forms that confirm by themselves, or menus with a single option, can act before the picture is taken. Each picture should show the form exactly as it opens, without its own timers changing it first.

Today, after form->show(), the loop in Kora41Galeria calls ProcessaPor(40). That pumps processEvents with AllEvents in 5 ms slices and sleeps with QThread::msleep until the budget is spent. During that window any QTimer the form owns can fire, such as auto-confirm or a menu picking its only option. The form may then click a button, close or change, so grab() catches a later state. Shortening the wait would only shrink that race, not end it. What I want is to stop every QTimer child of the form, found with findChildren<QTimer*>, and then do one processEvents pass with ExcludeUserInputEvents so layout and paint still settle.

A show handler might start a timer while those events are processed, so I stop the timers again before grab(). The QThread include gives way to QTimer. A test should check that a form with a short auto-confirm timer is still open and unchanged when grabbed, and that its PNG is saved and counted in salvos.